The Tcl extension lacks the numerical commands that scripts expect. These are grid filling, Levenberg-Marquardt assembly, 1D and 2D polynomial evaluation, linear least-squares fits in one and two dimensions, nonlinear least squares and data gridding. Scripts that call KDgridFill2D, KDdataMqCoef, KDpolyExp1D, KDpolyExp2D, KDdataLSq1D, KDdataLSq2D, KDdataNLinLSq or KDdataGrid fail as unknown commands. All of them should be registered and callable.

The kCommands table maps Tcl command names to their C entry points. Today it holds only array math, trapezoid integration, max/min, random data, matrix inverse and math, vector math and the cubic solver. The new commands are being written in their own files, for example PolyExp2DCmd, DataMqCoefCmd and DataLSq1DCmd. They are exported as extern "C" handlers with the standard ClientData, interp, objc, objv signature, so registering each one needs only a row in this table. I'm putting each row next to related entries: GridFill after ArrayMath, MqCoef before MxMn, the polyExp pair before the matrix rows, and the least-squares and grid rows after them. The order probably doesn't matter, but I should check that nothing depends on it.

Every handler named here also has to be declared in a header this file includes, probably kardum.h, and added to the build. A test should load the extension, confirm that each of the eight new names resolves with info commands, and call one of them, such as KDpolyExp2D at a known point. It should also check that the old commands are still present.